Today every query for the websocket link waits in one first-come-first-served line. One busy TCP server can fill that line with frames, and every other port then waits behind it. I want the link to share its turns fairly among the servers that have something to send. I also want a limit on how many frames one port may have waiting, so that a single client cannot crowd out the rest.

Right now gather_batch walks the raw singly linked list starting at queue_head. It treats a query as a frame only if its send pointer equals send_sdata. It skips frames for a modem already in the batch, found through has_modem, and stops at the first non-frame. It also has to repair queue_tail when it reaches the end of the list. That is fine for a plain FIFO, but fair turns need ordering by round, so the batch code cannot keep poking at list pointers. I will move the queue into its own object. gather_batch will then only ask it for the next frame for a modem not yet chained behind first, or for nothing once it reaches a command of the link itself. It returns on nothing and otherwise appends through next. The frame test and the modem check move into the queue, which keeps the tail bookkeeping in one owner.

Around this, Query gains a round field, and devlist_query has to be initialised with it. The work in post, next, cancel_queries, anonymize_queries and switch_to_offline goes through the queue, and has_room checks the per-server cap. The test fake's orphan-frame hook probably goes away. Tests should pin down a few things. Batches alternate between servers. A modem never appears twice in one batch, and its skipped frames keep their order. The scan stops at a devlist request and leaves it in place. Nothing is gathered when max is 1, and batch_size matches what was taken.